The dense rewrite keeps every posting in the LMDB postings table as sorted duplicates under each hash key, and stores each track's full hash list only so that removal can find its postings. That makes the rewritten index large and slow to build for a table that never changes between rewrites. After a rewrite, postings should sit in a compact, sorted, read-only form beside the environment. Lookups must still be exact. A removed track must stop matching at once, and if its id is stored again only the new postings count. Existing indexes must still open, and a truncated postings store must be refused.

Today `writeDenseCopy` builds a fresh environment and fills every table by appending. `packBatch` turns the batch's landmarks into `PackedPosting` records: `keyOf(hash)` plus the `packPosting` bytes. It sorts them by key and then by `memcmp` of the value, and removes duplicates. `mergePostings` walks the old table with `PostingReader` next to that batch and writes each record through `DenseWriter::posting`, using `MDB_APPEND` or `MDB_APPENDDUP`. Alongside this, `hashListOf` writes each track's hash list into the tracks table, and removal depends on that list to delete the track's duplicates. That is a B-tree full of fixed-size duplicates, plus a second copy of every hash, and it gets rebuilt on every rewrite.

A flat, sorted postings file written once per rewrite cannot be edited in place. So removal has to hide a track instead of deleting its postings, and a table of hidden ids has to filter the file at lookup time. Once every posting is in the file, the tracks table needs only ids. I pass `keepOld` as false to `mergeById` with `noHashList`, so old and new track records get empty values. Signatures keep their data.

The merge now has three ordered sources. The first is the old file without hidden tracks, which I wrap in a small `FileSource` that does a `binary_search` in the ascending ids from `readTrackIds`. The second is the postings table, which holds everything added since the file was written. The third is the batch. To compare them I need a single value type. I use `postings_file::Entry` of hash, track and frame, with its own ordering and equality. `PostingReader::entry()` rebuilds the full hash as `key_ << kLowBits | lowOfPosting(value)`, and `packBatch` becomes a plain sort and unique. On ties I take the file first, then the table, then the batch, and I skip any entry equal to the last one written, so every posting appears once.

The writer is sized with `file.size() + ms_entries + extraPostings` from `mdb_stat`. This is an upper bound and not always exact, because hidden postings, frames above `kMaxFrame` and duplicates all drop out. The writer probably has to accept fewer entries than it was sized for. The new environment's hidden table starts empty, since the hidden postings were just left out. Order matters here. The environment records the file name in meta through `writeMeta`, but `out.finish` runs only after `postings.finish`, so an environment that names a file is never left pointing at a half-written one. `writeDenseCopy` now takes a `DenseTarget` carrying the environment folder, the file's name and its path.

Other places have to change with this. The layout gains the hidden table and the meta key, and `kMaxTables` goes up. The format version moves to 5 while 4 stays readable as an all-table index. Opening has to read the file name and open the file. Removal puts the id into hidden when a file exists. Lookup has to read the file entries for a hash, skipping hidden tracks, and then the table's entries. The compaction caller has to choose a fresh prefixed file name and probably remove the old file afterwards. That still needs a look.

The tests should cover a removed id stored again. Before and after a rewrite, only its 500 new postings count, and the old hashes match only where they overlap with the new ones. Across the rewrites the posting count should fall by exactly the two removed tracks' 2 × 3000. The other tracks should stay whole. Finally, a postings file truncated by 8 bytes should be refused when the index is opened, not read past its end.